Evaluating long expressions is slower than it should be. At every position of the remaining text, the matcher tries every entry in the operator table, even those whose first character cannot match. Matching should only consider plausible entries. Results, including which entry wins, must not change.

Today MatchAt walks all of opes from index 0 to Count() at each position p. EntryMatches then rejects most entries with a first-character check before the full compare. The cost is the table size times the text length, and almost all of it is wasted. I want the table to hand back, per first character, the indexes of entries starting with it. Those indexes must stay in table order, so that the longest-first ordering from SortLongestFirst still decides ties like "<" against "<=". Once candidates are pre-filtered, the first-character test in EntryMatches is redundant, and the compare alone suffices. Entries with an empty symbol simply never appear in a bucket. The E-exponent guard and the letter-at-start rule stay as they are.

The index is lazy and cached. So Add and Put must invalidate it. I still need to check whether SortLongestFirst reorders through Put or touches Entries directly; in the latter case it needs the same reset. Tests should cover symbols sharing a first character, function names versus longer names like SINX, signs after E, and a lookup after the table is edited.